The aircraft scan works from the Aircraft tab's list control. It reads each row's title, folder and section number out of display sub-item strings. That ties the scan to the UI control's layout. The scan should walk the catalogue's aircraft variants directly, in catalogue order, so it keeps working now that the catalogue is plain data.

Right now ScanAircraft takes a core::ListView, takes its count, and for each row pulls the title from row.text, the folder from sub-item 1 and the section number from sub-item 2. It hands these to AircraftCheck. The catalogue is turning into plain structs. AircraftVariant carries title, folder (with trailing backslash) and an int section, so reading control sub-items no longer fits. I'll switch the parameter to a const vector of manager::AircraftVariant and index it. AircraftCheck still wants the section as a string, so I'll pass std::to_string(variant.section). The int section should format the same decimal text the row used to carry, but I still need to check that.

The total comes from variants.size(), cast to int so box.started and box.entryDone keep their signatures. Then the controls include can go, and the header needs <vector> and manager/catalogue.h, plus an updated comment. ScanSounds and ScanPanels get the same treatment with their entry vectors, and their callers must pass the catalogue's vectors. A test should check that the report lists variants in order and names the right section for each, including an empty vector giving only the header and footer lines.